Two PNG tests carry more scaffolding than they need. One builds a pixel vector by hand in a loop to check palette indices past the palette. The other encodes the same raster on many threads and on one, using an optional, an inner scope and two separate presence checks. Both should read shorter and plainly, matching the other image tests, while checking exactly what they check now.

In ReadsIndicesPastThePaletteAsOpaqueBlack I push PremultipliedPixel(x, 0) for x from 0 to 3 into a vector, then compare it with the expected {0, 0xFFFF0000, 0xFF000000, 0xFF000000}. That loop recurs across the graphics tests. I want one testing helper that returns a raster's premultiplied pixels as a vector, so I call testing::PremultipliedPixels(**read) and compare that directly. I still need to confirm the helper exists with that name and walks the whole raster row by row. Here the raster is 4 by 1, so the expected vector is unchanged. The trace and the ASSERT on read.ok() stay as they are.

In WritesTheSameBytesOnOneThreadAndOnMany I encode once with no restriction, then encode again inside a block holding a KeepOnThisThread so the guard ends with the block. I can keep the first result as std::optional<Data> spread and assert it has a value. Then I construct a const KeepOnThisThread for the rest of the test and compare EncodePNG(*raster) with spread as optionals. The guard now covers only the second encode and the comparison, so the order of work stays the same. Comparing optionals would let two empty results pass as equal. The earlier assert on spread rules that out, and an empty second result compares unequal to a filled one, so the separate check on kept is not needed. The test still pins down that the bytes are identical whether or not encoding is kept on the calling thread.